This operation-view test checks more than it needs to. It hides a matter and counts exactly seven entries in the matter list, which ties it to the fixture's data. It should still prove that Initialize re-reads the document and that an empty ledger books nothing.

Today the test first calls ModifyMatter on kFood with the flag set to false, turns on EnterMode and calls Initialize. It then expects MatterList to hold 7 rows and OverwriteBox to be checked. Only after that does it clear the lists with SetMatterLists, initialize again and try to book. The first half depends on how many matters the fixture holds and on what that false flag means for the list. A change to the fixture would break the test even if Initialize still works. That is the same kind of brittleness I am cutting from the other view and shell tests.

I drop the ModifyMatter call and the first Initialize. I keep EnterMode on, clear the lists, initialize once and move the OverwriteBox check to after that call. A checked box after Initialize still shows the pane re-read the settings. Booking -1 with "500" must still leave Entries empty. The matter-count check is gone, so the list's filtering may need its own focused test elsewhere.